Attributed strings with many attribute runs are slow to lay out and slow to edit. Layout asks for the attributes at each character, and today every such lookup walks the runs from the start. A document with thousands of runs, such as heavily styled or syntax-coloured text, therefore takes time that grows roughly with characters times runs. Every edit, even one touching a few characters, also rebuilds the whole run list. Lookups and edits should cost in proportion to the size of the change, not the size of the text. Results must not change: the same attributes, effective ranges and merging of equal neighbouring runs.

Right now `runAt` sums run lengths from zero until it reaches the run holding `index`. It returns that run's position and start, or `m_runs.size()` with the total length when `index` is at or past the end. `attributesAtIndex` and the editing paths all go through it, so a layout pass that asks about every character does a linear scan each time. `coalesce()` has the same problem on the editing side. After each `replaceCharactersInRange` or `modifyRuns` it copies every run into a new vector, dropping empty runs and merging equal neighbours, even when only one or two runs changed.

For lookups I plan to keep a cached array of run start offsets, one per run plus the total length at the end. `runAt` rebuilds it when its size is not `m_runs.size() + 1`, then binary-searches it with `upper_bound`. `runAt` is const, so the cache has to be declared mutable in the header, and I need to include `<algorithm>`. I considered updating the starts incrementally on each edit. Instead I clear the cache wherever runs change: in `split`, after the erase and insert in `replaceCharactersInRange`, and at the end of `coalesce`. An edit already costs linear time in the vector erase and insert, so a lazy rebuild on the next lookup costs nothing extra, and it leaves fewer places to get wrong.

The search has to match the old loop at its edges. If `index` is at or beyond the last start, it returns `m_runs.size()` with the total, as before. A negative index gets 0 with start 0, which is what the old loop gave whenever the first run was non-empty. Zero-length runs share their start with the next run. `upper_bound` over the starts, excluding the final total, finds the last run starting at or before `index`, so it skips an empty run just as the old `index < start + length` test did.

For editing, the runs outside the changed window were already coalesced before the edit and did not change. Only the window and the run just before and just after it can now meet an equal neighbour or be empty. So `coalesce` takes `from` and `to` (the runs inserted, or the runs between the two splits). It widens the window by one on each side, clamped to the vector, and compacts in place. It then does one more check of the run before the widened window against the first kept run. That covers the case where the first kept run is no longer the old neighbour, probably when that neighbour was empty and got dropped. Finally it erases the leftover tail of the window. When that extra merge happens, `kept` and `to` both shift down by one because of the erase. An empty run list returns early. The callers pass `first, first + inserted.m_runs.size()` and `first, last`.

I am relying on the rest of the run list already being coalesced, so every path that changes runs must leave it that way. That holds for the two callers here. Any other writer of `m_runs`, such as initialisation or copying, still needs a look, both for this assumption and because it must leave the cache cleared or empty.

Tests should pin down that `attributesAtIndex` returns the same attributes and effective ranges as before. That means checking many runs, run boundaries, the last character and the end of the string, and lookups straight after an edit, when the cache must not be stale. Setting attributes equal to a neighbour on either side should merge with it. Replacing text so that inserted runs match their surroundings should merge too. Deleting a whole run should join its equal neighbours. A randomized comparison of run lists against a full rebuild after many edits would catch window mistakes best.